The PDF test helper that renders a page to an image can only render the first page. A printing test needs to check more than one page of a printed PDF, for example that a later page is placed correctly. It should be able to render any chosen page, and existing callers should keep getting the first page.

Today PdfPageImage runs pdftoppm with -r, -png and -singlefile on the file and loads the PNG written at the prefix. With -singlefile and no page range, pdftoppm renders only the first page, so there is no way to look at page two. The new printing test paints ink over the whole first page and a small square on the second, then inspects both at 100 dpi. It needs page two rendered on its own.

I'll add a Page parameter that defaults to 1, placed after Dpi, so every existing call behaves as before. I'll pass it as both -f and -l so exactly that page is rendered. That keeps -singlefile valid and keeps the output name as the prefix plus ".png" with no page-number suffix. A page past the end probably yields no file, so the loaded QImage is null, and the test's ASSERT_FALSE on isNull catches that.